The key-input tests each carry their own copies of the same helpers: a byte-to-readable-text printer, a table of the text a named key types, and send loggers and wait loops. The copies can drift apart. One shared definition is wanted so every test formats and expects keys the same way.

In this legacy encoder test, textForKey maps enter, tab/backtab, escape and backspace to their control bytes, and printable(sends) wraps each send in brackets. Inside the brackets, ESC prints as "ESC", other control bytes and 0x7f print as "<n>", and everything else prints as is. The keyboard handler test contains the same loop and the same switch, character for character, and the kitty encoder test contains the same loop. Two Qt view tests each define an identical SendLog, and the screenshot test has its own waitUntil.

I'll move the byte formatter and textForKey into a shared key-test support header, under a keytest namespace. Each file keeps its own wrapper where the shape differs. Here that is the bracketed, per-send vector version, and the kitty file has an optional variant that prints "(none)". Each of those wrappers will call keytest::printable, so the wrappers no longer repeat the formatting loop. SendLog joins RecordingViewDelegate in the testing support header, and waitUntil moves to the view test support. The output must not change: the existing expectations pin the formatting, so every current test should still pass unedited.